The employee printouts (the certificate of employment, the leave card and the employee card) check that the employee is still in the file only when the menu item is chosen. Each then asks its questions: the year, which pages to print, preview or print. In that time another desk can remove the employee, and the page still prints with data for someone who is gone. Each page should print only if the employee is still in the file once that page's questions are answered. If the employee is found gone at page one of the certificate, the page-two question should not be asked.

Today `drukujKarte` asks for the year through `rokKarty`. It then hands `printCommands` a single command whose `startUp` is `zEtykietami(uklad, NaglowekKarty(...))`. `DrukujSwiadectwoPracy` does the same through its `strona` lambda for two pages, and it always puts the page-two question through `pytanieBezIkony`. None of these functions knows anything about the file. The only check is in the window's menu targets, which run the item only while the file holds the employee. That check happens before any question is asked. The gap is the time the user spends answering, during which another desk may delete the record.

The check has to come as late as possible, when the page's questions are answered and its layout is about to be built. `printCommands` asks those questions itself, so I cannot place a check in these functions between the questions and the layout. Checking right after `rokKarty` would still leave the preview and print questions uncovered. The natural hook is the command's `startUp`, which runs when the page is laid out. I'll wrap it with `core::GdyWPliku(wPliku, ...)`, the same wrapper the transfer printout uses. It probably yields no run when the predicate fails, but I want to confirm that it treats an empty function as "always holds".

Each of the three entry points gains a `const std::function<bool()>& wPliku` parameter, passed down to `drukujKarte` and into both `strona` calls. The `employees` wrappers and their header carry it too, with an empty default so other callers behave as before. `CeleProgramu` now takes a per-employee predicate and binds it to the chosen number. `CeleOkna` supplies `k.okno.PracownikWPliku`. The `PokazKarteEw` target gets the same guard, even though it is not a page printout.

The certificate needs more care. If page one finds the employee gone, asking "Drukować drugą stronę świadectwa pracy?" makes no sense. So I keep a local `jest` flag and wrap the caller's predicate in `wPlikuStrony`, which stores the result each time it is asked. With an empty `wPliku` it stores true. The page-two question then goes ahead only while `jest` holds. If the user declines page one, its startUp probably never runs, so `jest` stays true and page two is still offered. I think that is right, because nothing showed the employee gone. Page two then gets its own check when it is laid out.

The predicate captured in `CeleProgramu` copies `wPliku` by value into each bound lambda. That lets the targets outlive the call without dangling. The lambdas still reference `k` from `CeleOkna`, which lives as long as the window's page. How a removed employee is reported to the user, and whether the list is re-read, stays with `PracownikWPliku` on the window. These functions only stop printing.

A test should cover a predicate that turns false between the menu choice and the layout: the leave card and the employee card should print nothing. For the certificate, page one going false should stop page two without its question being asked. Page one declined with the employee present should still offer page two. An empty predicate should print exactly as before. The test should also count predicate calls, to confirm the check runs once per laid-out page, after that page's questions.